The template-table tests fail whenever the database connection sends its own session settings or numbers its connections differently, even though the behaviour under test is unchanged. They should check what matters, namely the order of begin, rollback and commit, and that nothing was changed. Connection housekeeping should not matter. The unreadable-version case should also set up exactly the state it depends on.

Right now the failed-copy test compares transactionEvents() against full strings like "1:begin", so the expected list also fixes which connection number carried each event. Any change in connection numbering breaks it even when the begin, rollback, begin, commit sequence is still right. I'll assert there are exactly four events and compare only the part after the first ':' against the expected sequence. Rewriting the numbers to whatever the connection uses today would just move the fragility. If an event has no colon, find returns npos, npos+1 wraps to 0, and the whole string is compared, which fails unless the whole event is the expected word. That is fine. The checks on the single insert into T_NEW, the absent delete of version 4, and FBylaChyba stay as they are.

The unreadable-version test probably shouldn't rely on the fixture's shared setup. I'll make it a plain TEST that builds its own test::TestApp, sets JenDoLogu, and registers the "select * from T_X" answer it needs. It should still show that nothing gets refilled or recorded. Related tests elsewhere need the same loosening. Non-query batches starting with "SET " should be skipped where a check asserts nothing changed, and the KEEP check should be written so it only looks at non-query batches.